Reading large DXF files is slower than it should be. A few checks run on every record or every group read: whether a record belongs to the file's frame, which groups belong to an entity's common part, whether a record kind is really a non-entity object, and the comparisons of record kinds in the entities loop. Each repeats work whose answer rarely changes. Big drawings should open noticeably faster. The result must stay the same: the same records kept or left out, the same warnings, the same repairs to common groups.

The reader asks the same small questions over and over. `is_structure` is asked of every record, and it compares the kind with up to eight names in turn. Most records are ordinary entities or objects, which none of those names match. The entities loop compares `v` with plain wide-string literals such as L"ENDBLK", L"BLOCK", L"ATTRIB" and L"INSERT". Each of those comparisons probably has to count the literal's length before it compares. None of this costs much once, but it runs for every record of a large file.

For `is_structure` I will look at the first letter. No frame name begins with any letter other than B, C, E, S or T, so most kinds are rejected by one character check, and the rest are compared only with the names that share their first letter. An empty view has no first letter, so it needs its own early `false`. In `entities` I will switch the literals to `sv` literals so their lengths are fixed at compile time. That keeps the comparisons as they are and drops the counting.

`mendCommonGroups` has a worse pattern. For each group after the record's own marker, it scans the whole common part for the same code, and only afterwards asks `isCommon`. That scan only matters when the code is common, because `inCommon` is used only together with `isCommon`. So I will run the scan only for common codes and stop at the first match. `isCommon` itself becomes a switch over the eleven codes instead of `std::find` over an array. The moved groups and their order stay the same.

`notAnEntity` is asked of every entity record. Each call checks `is_object_kind`, searches `m_classes`, and may call `acrxFindAcRxClass` and two `isDerivedFrom` checks. A drawing has only a few kinds, so I will cache the answer by kind in a member map. The answer depends on `m_classes`, so the cache must be cleared whenever a class entry is stored. I will clear it next to `m_classes[c.dxfName] = c`. Otherwise a kind asked about before its class was read would keep the wrong answer. The method stops being const. I need to check that no const caller uses it, and that `<unordered_map>` is included. One thing stays open: the cache assumes a kind's registered class does not change while a file is read. A module loaded partway through a read could break that, and I still need to confirm this cannot happen.

Elsewhere, `note_class` currently remembers only the last class. Records come in runs that alternate between a few types, such as a reference, its attributes and its end, so a single remembered class misses constantly. It becomes a small ring of four. `forget_class` then has to clear every slot that holds the departing class, not just one. Otherwise a freed class pointer could match later and skip the cache entry.

Tests should show that reading gives the same result as before. That means the same records kept, the same warnings, and the same common groups moved into place. They should cover frame records out of place, including ENDBLK inside the entities section, and a kind that shares a first letter with a frame name but is not one, such as ELLIPSE. They should cover a kind whose class turns an entity into a non-entity once its CLASS entry is read. They should also cover a class that is unloaded and then comes back while it is still in the recent classes.